Every time a persistent domain is looked up, the user-defaults store reads the whole domain file and compares it byte for byte with the copy it parsed earlier. This is done even when the file has not been touched for a long time. Lookups happen very often, because each operation builds the shared object afresh, so this is a full file read per lookup for no gain. A file that plainly has not changed since it was last read should not be read again. Edits by other programs, including in-place edits and replacement by rename, must still always be noticed.

Today sharedPersistentDomain opens the file with O_NOFOLLOW, checks that it is a regular file, and reads all of it through readBounded. It then keeps the cached parse only if the stored bytes are equal to the new ones. setPersistentDomain reads the file the same way to decide whether an equal domain needs writing. The parse is saved, but the read is not. Separately, homeFolder calls getpwuid_r whenever $HOME is unset, and that may scan the whole password database on every operation. I will move that lookup into a function-local static so it runs once per process.

To skip the read I need some way to tell one version of the file from another without opening its contents. A replacing writer produces a new inode. An in-place writer changes size, mtime or ctime, and ctime is something no user can set back. So the identity I compare is device, inode, size, mtime and ctime in nanoseconds. The one trap is timestamp granularity. A file written twice within one clock tick can keep the same times, and some file systems have ticks of up to 2 s. So I only record an identity when both mtime and ctime are older than the wall clock at the start of the read by more than a margin of 3 s. Younger files are still compared by their bytes. I take the clock time before open and fstat, so the margin errs toward not trusting. Checking size, mtime or inode alone would not be enough, because the test already rewrites a file of the same size with its time set back.

I still open and fstat the file even when its identity matches. Opening is what makes a network file system check the server instead of serving from its cache, so skipping the open would give stale results. Only the read of the bytes is skipped. readDomainFile takes the known identity and marks the result as unchanged when it matches.

Concurrency needs care. I fetch the known identity under the shared mutex and then read without holding it. Another thread can replace the cache entry in that gap. knownParse therefore accepts an unchanged result only if the entry's identity still equals what was read. If it does not, sharedPersistentDomain unlocks, reads the bytes for real, and locks again. When the bytes match an entry that has no identity yet, the entry learns the new one, which could be none if the file is still too young. After a write of our own I store no identity, because the file was just written and is young by definition. A later read will fill it in once the file is old enough.

For tests I add a reads counter that is bumped only on a real byte read. I also add a setter for the margin; per the header's comment, a negative margin trusts files of any age. The existing test becomes parameterised on trusting or not trusting the identity. The trusted case uses a short 25 ms margin and waits twice that long. Then it checks that repeated lookups after a reset are served from the identity, with the read count going up by exactly the one initial read. Both cases must still catch an in-place edit of the same size with the mtime restored. They must also catch a file of the same size and time renamed into place, which means a new inode. Each of these costs one parse.

The header comment has to explain that an old file with an unchanged identity is not read at all. The teardown restores the 3 s margin so that other tests are unaffected.